The test driver that operates the running search window from outside can read its state, rows and status bar, but it cannot say how long a search takes as a person experiences it. We suspect a walk in the application is much slower than it should be under Wine, and we need numbers to show it and to check any fix. The driver should be able to time a whole search, from the click on the search button to the summary appearing, and to time a plain FindFirstFileW walk of the same root with its file count, so the two can be compared.

Today the driver finds the main window and its controls, reads list and status texts through a buffer in the other process, and prints them. `printStatus` finds the status bar, sends `SB_GETTEXTW` and prints the text directly. Nothing in it measures time. The walk benchmark measures the search core alone, which misses anything the running application adds on top, such as the per-entry key-state check that is now cached per clock tick because each `GetAsyncKeyState` is a trip to the window server under Wine. I want an end-to-end figure taken from outside the process, plus a baseline measured by the same tool on the same machine.

For the end-to-end figure I need to read the status text without printing it, so I split `printStatus` into `statusText`, which returns the string (empty when there is no status bar), and a one-line `printStatus` that prints it. Timing uses `QueryPerformanceCounter` through a small `millisecondsSince` helper. `timeSearch` posts `BM_CLICK` to control 15 of the main window and starts the clock just before. The status bar may already say "Showing ..." from an earlier search, so the summary alone cannot mark the end. The window is disabled while a search runs, so I first wait for it to become disabled, then wait for it to be enabled again with a status text that begins with "Showing ". It polls with `Sleep(1)`, which is fine for searches measured in hundreds of milliseconds or more.

The edge cases are in that waiting. If the window never becomes disabled, the first loop gives up after 5000 ms rather than hanging; but a search short enough to start and finish between two polls would then be reported as roughly that cap, so the tool suits searches of real size. The second loop has no limit, so a search that never ends with a "Showing " summary keeps the driver waiting. If control 15 does not exist the command prints nothing. `PostMessageW` is used rather than `SendMessageW` so that the click does not block the driver until the search completes.

For the baseline, `find-loop ROOT` runs a recursive `FindFirstFileW`/`FindNextFileW` walk that counts non-directory entries and skips "." and "..", then prints milliseconds and the count. It appends "*.*" and subfolder names directly, so ROOT must end with a backslash. I keep it a bare loop, matching the comparison the benchmark already uses, rather than a batched reader: the point is a familiar floor, and the benchmark gets its own batched anchor. It only runs when an argument is given (`argc > 2`), and the header comment lists both new commands.

To check this, run both commands against the same tree: the file count from `find-loop` should match the tree's known size, and `time-search` should print one whole number of milliseconds and return once the summary appears. `status` should still print what it did before when there is a status bar.